When a popover in the main window closes while the user is working in another window or program, for example because a sync deleted its task, the main window takes the keyboard and comes to the front. It should leave the user's current window in front with the keys instead.

In openPopover's close handler, a popover that closes with CloseReason::Standard while the main window is visible calls activateWindow() on the main window. That is right when the user was in the popover or in this window. But the same path runs when a sync deletes the popover's task. If the user is then in another window of the application, or in another program, the main window jumps in front and takes the keys they are typing. The close reason alone cannot tell these cases apart.

I want to check QApplication::activeWindow() at close time and activate only when it is this window or the popover itself. When another program is in front, activeWindow() is probably null, which also blocks activation. A torn-off popover and a press elsewhere are handled as before. A test should close a popover, through a sync, while another window or program is active. It should assert that the main window neither activates nor rises, and that a normal close still returns the keys.